When an action's right is denied but its update handler enables it again in the same step, every idle pass toggles the action off and on. Each toggle makes the tool button and bound controls repaint, and that wakes the event loop for yet another pass, so the loop never goes idle. Widgets should repaint only when an action's state actually ends up different after its update. A denial that nothing overrides must still reach them.

Today the pass applies the right, which can call setEnabled(false), and then the Update() handler may call setEnabled(true). QAction emits changed on each real change, so both flips are seen. The widget binding copies the state on every changed signal, and the tool bar reacts to each one too. The net state is unchanged, yet the widgets repaint and the loop wakes for the next pass. Suppressing the right inside Action would not help, because the handler's override is legitimate. Instead the pass should hold back the change notices while an action's Update() runs, compare the state before and after, and announce once only if it differs.

The header gets isHoldingChanges(action) so the binding can skip copyFromAction while changes are held. The binding has to include this header. For the tool bar's own listener I would use an eventFilter that swallows the ActionChanged events that reach the tool bar's widgets. A test needs a denied action with an overriding handler, shown both on a tool bar and bound to a QLineEdit. It should check that the pass count stays low while Update() still runs. It should also check that once the override stops, the denial reaches the tool button and the edit.